Every lookup in the plain B-tree descends from the root, even when it lands on the same leaf as the lookup just before it. Index work often searches mostly rising keys, one close to the last, so each search pays for a full descent it does not need. I want a search that falls inside the leaf the previous search ended on to be answered from that leaf. Results must match a root search exactly, including when insertions, deletions, jumps and next/previous steps come in between. Prefix searches from the index file should benefit too.

Today `Find` clears `walk_ok_`, returns 1 on an empty tree, and otherwise calls `Descend` from the root every time. After a successful find, `path_` already runs from the root to the item. When the item lies on a leaf, that path is exactly what the next nearby search would rebuild. I plan to remember this with a `path_full_` flag. A small guard object will set it when a search ends, and only when `walk_ok_` holds and the path length equals `height_`, so it is only set when the find succeeded on a leaf.

The shortcut in `FindInLeaf` accepts an item only when it sorts strictly after the leaf's first item and not after its last. Then no separator above can hold it, and a root search would take the same children. The first item is left out on purpose, since an item equal to it might belong elsewhere. A leaf with fewer than two items never qualifies, and the path must still be current. It also matters which item a search returns when several compare equal, because that can depend on where the search starts. So the shortcut runs only under options the tree has been told are single-match. By default that means options 0 only. The index file opts in to `kNmbCmpPrefix`, because its prefix search items sort before every item with equal leading levels.

Every operation that changes the tree or the pages must clear `path_full_`. That covers `Damaged`, `New`, `Open`, `Close`, `Undo`, `Update` and `Clear`. Insert and delete need the same, and I still need to check each write path for this. A stale full path is the real risk, because it would return answers from a leaf that no longer exists as recorded. The fallback branch also has to reset both flags before it descends.

The test should build an order-10 tree of at least height 3 from even keys up to 6000. It then runs 20000 operations checked against a `std::set`. Most keys drift upward by small steps, with occasional random jumps and some inserts and deletes mixed in. After each find it steps a few items with `FindNext` or `FindPrev`, which exercises the remembered path right after a walk. It ends with `CheckStructure` and an item count compare, while each find and step is checked against the set at the op where it happens.